A damaged profile file can put values into the game that no player could ever enter. Today a profile whose name is empty or only spaces loads without complaint. Music and sound volumes load as whatever floats are stored, including NaN, negative numbers and infinity. These reach the sliders and the audio unchecked. I want such a name to make the file count as damaged and be refused, the same as other damage. Names with stray spaces around them should come back trimmed. Volumes should always land in 0..1.

Right now ProfileBase::Read stores the result of in.ReadWide() straight into name. ReadVolumes assigns in.ReadF32() directly to musicVolume and soundVolume. The only check on the file is that counts match its size. So a hand-edited or corrupted profile can hold an empty name or a NaN volume. Nothing downstream expects either, because names are probably trimmed and non-empty when a player creates them, and sliders only produce 0..1.

The two problems need different answers. A blank name has no sensible repair, since I can't invent the player's name. So after trimming with TrimCopyWide, an empty result calls in.ThrowFormatError(). That goes through the existing damaged-file path: Load logs and throws an Error. A non-empty name with surrounding spaces is simply trimmed. A bad volume, by contrast, is harmless to repair and not worth losing a whole profile over. I'll add a small local helper that clamps to 0..1. NaN needs its own branch: std::clamp with NaN just hands the NaN back, so I return 0.5f, the middle. Infinity clamps to 1 and negatives clamp to 0 on their own. The header comment describing Load should mention both rules.

The test builds profile bodies by hand (version 107, PWPRF header) and checks five cases:
- an empty name is refused
- a name of only spaces is refused
- " Zoe " loads as "Zoe" with its volumes untouched
- NaN and 7 load as 0.5 and 1
- -3 and infinity load as 0 and 1

Exact float equality is fine here because every expected value is exact.